When the numeric locale comes from the environment, for example German, where the decimal separator is a comma, the selection totals stop following the documented rules. A cell such as "1.5" may not be read as 1.5, and "2,5" may be read as 2.5. Totals and the numeric-prefix check should give the same results whatever LC_NUMERIC is set to.

Qt sets LC_NUMERIC from the environment, so any C-library parsing that SelectionInfo::numericPrefix and sumAlongLine probably rely on, such as strtod or atof, uses the locale's decimal separator. Under de_DE a period is no longer the decimal point. "1.5" then parses only as far as "1", and "2,5" could parse fully as 2.5. Either way the totals no longer match the C-locale behaviour the existing tests pin down. The parsing needs to use the C locale's rules regardless of the process locale. That can be a locale-independent conversion, or hand-written digit scanning that already fits the prefix rules such as the 14-character and 15-digit limits. It should not be done by switching the global locale around each call, because that is not thread-safe and changes state that Qt owns.

The test should switch LC_NUMERIC to de_DE.UTF-8 and skip when that locale is not installed. It then checks that numericPrefix("1.5") gives 1.5. It also sums the row "1.5", "2,5", an empty cell and "-0.25" over columns 0 to 3 and expects 3.25. That total holds because only the "2" of "2,5" counts and the empty cell adds nothing. Afterwards the test restores "C", so the locale does not leak into other tests.